Formatting a date serial that lies far outside any real calendar, or that is infinite or NaN, misbehaves today: such values can come straight from stored numbers read as dates, and the date formatter's handling of them is undefined behaviour. A far serial should still print something, a non-number should print an empty string, and the checked build must stay clean.

FormatDate receives whatever double a stored number happens to hold, wrapped in a DateSerial. The calendar arithmetic behind it probably turns the day count, and the fraction used for hours and minutes, into integers. For a value like 2.85618e62 or -1e300, that conversion from double to integer is out of range, which is undefined behaviour. For infinity or NaN it is undefined outright. The checked build is the place to catch this, and this test runs there too.

I want two outcomes. A non-finite serial is no date, so FormatDate returns "" for it. A finite but enormous serial still yields some non-empty text, so I will bound or clamp the value, or do the arithmetic in a type that cannot overflow, before any integer conversion. Rejecting far values as empty would be simpler, but it would hide data that is merely odd. The test pins both cases through the pattern "mm/dd/yyyy hh:nn", which exercises both date and time fields. It only requires non-empty output for far values, not a particular string. It needs <limits> for infinity and quiet_NaN.